When a source export has nothing to write, it currently leaves an empty output file behind: an existing file seems to get truncated, and a missing one may get created empty. The export should instead fail as an abort, leave any existing file exactly as it was, and create no file. This should hold for every export flavour, including the character picture, so a failed export never destroys a user's earlier output.

The current test only checks that exporting with an encoded size of zero gives empty file content and sets `io->Aborting()`, for flavours 0, 1 and 2, that flavour 3 with a 2x2 `qk8g` bitmap gives empty content, and that `Params().FileName` stays "before". That empty result probably comes from the output file being opened for writing, and so truncated or created, before the exporter finds it has nothing to write. I want the decision made before the file is touched, with the write done only once there is data. Removing the file after a failed write would avoid a stray empty file, but it would still throw away an old file's contents, which is what matters here.

The test should start from an existing file holding "old" and check, for each flavour 0, 1, 2 and 4, that exporting over it leaves "old" and aborts. It should also check that exporting to a new name gives empty content and leaves no file on disk. For flavour 3 with the small bitmap it should check that the old file survives and the export aborts. `Params().FileName` must stay "before", and the test should remove old.inc afterwards. Whether flavour 4 already takes the same path as the others still needs a look.